FTP transfers are slower than they should be. With libcurl 7.88, when the server's reply to PASV or EPSV has already arrived by the time the command goes out, each transfer sits idle for about a second before the data connection opens. Listings, downloads and uploads should start without that pause, and stall and timeout handling should keep working.

Right now the manager holds only an easy handle, in a unique_ptr with CurlEasyDeleter. Every operation builds a TransferOptionsScope around it and calls curl_easy_perform. In 7.88, when the PASV/EPSV answer is already there, libcurl finishes the command step immediately. It then waits to open the data connection without naming a socket to watch, so the internal wait runs its full second. curl_easy_perform gives me no way into that loop. The fix is to drive the transfer myself on a multi handle that lives as long as the easy handle. When curl_multi_fdset reports no socket, I poll for about a millisecond instead of the full second, and libcurl's own timers still cut waits short. The multi handle also keeps the control connection open between transfers, so I replace the deleter with a small owning class, CurlSession. It holds both pointers as void* so the header stays free of libcurl, with reset() cleaning up the easy handle and then the multi handle.

If curl_multi_init or curl_multi_add_handle fails, I fall back to curl_easy_perform. Multi errors have to map to a CURLcode. The result must come from CURLMSG_DONE for this easy handle, and the handle must be removed after every perform. Stall detection now belongs to the progress callback in every perform, so the LOW_SPEED options in connect() go. Every TransferOptionsScope constructor call needs the multi handle passed in. A test should check that a listing against a server answering PASV at once starts its data connect without the one-second gap, that a stalled transfer still ends, and that closing tears down both handles.